Hide desktop icons, dark mode and Stage Manager are each their own switch class, yet all three just read and write one on/off desktop setting. The only real difference is which switch they are. Each new setting of this kind means another near-copy. The tests repeat the pattern: two test files each define their own fake for other applications' preferences, with different shapes. I want one switch type that covers any such setting, and one shared preferences fake for tests. The switches must behave exactly as now on macOS and Linux.

Today the registry builds three separate classes. HideDesktopIconsSwitch wraps PlatformSwitchControls::makeHideDesktopIcons(). DarkModeSwitch wraps makeDarkMode(). StageManagerSwitch wraps makeStageManager(). Each takes only a setting object in its constructor. On macOS the hide-icons and Stage Manager settings come from DefaultsBoolSetting, and dark mode comes from AppleScriptDarkModeSetting. On Linux, dark mode sits on a GSettings key. Since each constructor takes nothing but the setting, I expect the three classes differ mainly in the SwitchID they report. I still need to read them side by side to confirm none carries its own subtitle, kind or availability logic before I fold them together.

The fix is a single DesktopSettingSwitch built from a SwitchID and a setting. The other route the code suggests is to keep the three names as thin subclasses of a common base. That keeps the per-switch types but adds no behaviour, and the Finder restart and error mapping already live in the settings themselves. Passing the ID explicitly puts the pairing at the one place that builds each switch. That place is SwitchRegistry::makeAll, plus the tests.

The risk in that design is a mismatch, for example the darkMode ID given a Stage Manager setting. In the registry each ID sits right next to its matching factory call, so this is easy to review. The canonical order there must not change: hide desktop icons first, dark mode second, Stage Manager near the end before EmptyTrash and Deploys. The switch should take ownership of the setting just as the old classes did, since every call site passes a fresh unique_ptr or factory result.

The macOS test's makeMacSwitch helper and its direct constructions need the new type with the right IDs. That covers the failed-write, missing-defaults-tool, failed-Finder-restart and dark-mode-error cases, and the unavailable-platform case. The Linux dark-mode tests need the same change. The old headers leave the includes everywhere. I'll grep for any remaining users.

The fakes are a separate, related cleanup. The mac switch test keeps a FakePreferenceDomains that is seeded from a "domain/key" hash. The DefaultsReader test keeps another that holds exactly one domain and key and records every lookup in m_asked. I'll merge them into one support header. The merged fake starts empty, takes values through set(domain, key, value), and exposes an asked list. The DefaultsReader test then calls set only when the stored value is present, so a missing value still reads as absent. Its check that every read hits the source afresh, with the given domain and key, stays the same apart from the member name. The mac test's hash-based construction sites must switch to the setter style too, because that constructor goes away.

For tests, behaviour should stay pinned as it is. A failed defaults write must reach the caller as a UserError and restart nothing. A missing defaults tool must surface as ProcessRunner::LaunchError. A failed Finder restart must be ignored. Dark-mode AppleScript stderr must map to the same user errors. Hide icons and Stage Manager must report unavailable where the platform lacks them. Beyond the existing cases, I'd like each registry entry to report the ID it was given, since that is now the only thing that tells them apart.